The file checker needs a way to open a file that never keeps another program from writing it, yet still reports whether anyone may be writing it at that moment. That includes a program writing through a mapped view whose file handle is already closed. Three other gaps need fixing. Modification times after 2262 wrap around into the past instead of sorting after every other time. A watched subdirectory renamed only in letter case stops being followed. There is no reliable way to tell that a network share is not a local file system. The Windows tests should pin all of this down.

Today the Windows test of share modes checks only two opens, shared and exclusive, against another program's handle. A writer that lets others read and write, a writer that lets others read, and a reader that lets others read all allow the shared open. The exclusive open is refused in every case, and a writer that lets nobody in refuses both. Neither open says whether someone is still writing. The exclusive open implies it by keeping writers out, but that is exactly what the checker must not do. I want a third mode, kCheck, that opens wherever a shared open does and answers that question through Unwritten().

The table needs one more column: whether the check's open should report the file as unwritten. For the two writers the answer is false. For a reader letting others read it is true. I am adding a reader that lets others both read and write, which should also be true, because sharing write access is not the same as holding it. The check's open must succeed in exactly the cases the shared open does, so I reuse shared_opens for it. Failures must still give the sharing-violation text. In the later loop, after the outside writer has come and gone, I also pin what the older modes claim. Exclusive reports unwritten, because it kept writers out. Shared reports written, because it cannot know. I am adding a SCOPED_TRACE of the mode in both loops, since three modes make the old hand-written label awkward.

The hard case is a mapped view. A program can map a file for writing and close both the file handle and the mapping handle, and the view still writes. A test for that should cover three steps. A check open on an idle file reports unwritten and does not stop a writer from opening it afterwards. With the view mapped and its handles closed, the check reports written. Once the view is unmapped, it reports unwritten again. The implementation probably has to probe in a way the system applies to mapped sections as well as to open handles. I still need to confirm that in the env code.

The time conversion in UnixNanoseconds currently computes (ticks - 1601-to-1970 offset) * 100. Past 2262 that overflows int64 and wraps to a date in the past, so a file stamped far in the future would look older than everything else. The fix is to saturate at INT64_MAX, and at INT64_MIN on the low side, with the bounds checked before the multiplication. The test sets a 2286 time and the largest FILETIME, then expects INT64_MAX both from Stat and from the directory listing's Describe, since both go through the conversion. SetFileTime may refuse such times, so the test skips any time the system does not accept rather than failing.

For the watch, WatchKey probably folds letter case. That means a subdirectory renamed from sub to SUB keeps the same key. The walk then watches the new spelling and unwatches the old one. Unwatch currently erases the record under that key without checking it, so it removes the record the new spelling just made. The record has to remember the path it was given, and Unwatch may drop it only when that path matches. The root branch of Watch must also refresh its recorded path when the directory turns out to be the same. The test renames sub, watches the new spelling, unwatches the old one, writes a file into it, and expects a complete report for the new path.

Finally, LocalFileSystem has to return false for a UNC path. I am adding that assertion next to the existing network-path refusal, because the watch already rejects that path.